When I open a memo object's in-place editor at a zoom other than 100 %, or open one for a memo that has no formats yet, the editor does not match the object. Its size, zoom and font are wrong, and new characters do not take the memo's own font height. The editor should open laid out exactly like the memo on the canvas.

UpdateTextEdit computes screen coordinates from the edited object through XBmp2Scr/YBmp2Scr and the zoom factor. It then sets the bounds, font height, colour and background of the text or memo editor, but only when that editor is already Visible(). The memo control probably takes its character formats and layout from its font at the moment it starts. If this update runs before it is shown, the update is skipped at that point, so it starts with stale bounds and the default font. A memo with no MemoFormats then gets character infos with the wrong font height, and the layout zoom does not follow the view.

The fix is to drop the visibility test for both kinds, so placement happens whether or not the editor is shown yet. Positioning an editor that is still hidden does no harm. I still need to check that EditObject calls UpdateTextEdit before showing the editor. The test should open a memo at zoom 200 and check that the layout zoom is 2.0, the font height is the object's, and the width is 2 * 130 + 1. It should also check that a fresh memo's first CharInfo has the memo's font height.